The command-line tool can list, extract and check a database of pairs, but there is no quick way to see all the pairs at once. I want a "sheet" command that draws every pair into a single PNG so I can look them over by eye. It has to work on a headless machine with no display. Like the other commands, it must report any failure as a single line on stderr, without extra platform chatter. The existing commands should not become heavier or start needing graphics support.

Today runCommandLine builds a plain QCoreApplication on the stack, takes the arguments, and hands them to dispatch, which looks the name up in kCommands. A core application gives no font support, so nothing in this process can draw text. The new sheet command, whose runSheet probably lives in Sheet.h, needs to label pairs, so it needs a QGuiApplication. That loads a platform plugin and fonts, and the other commands should not pay for that. The application object has to exist before dispatch parses arguments, so I decide early by looking straight at argv[1] for "sheet", and return the right object through a std::unique_ptr<QCoreApplication>.

For the sheet path I set QT_QPA_PLATFORM to offscreen before constructing the application. No window is ever shown, so offscreen works with or without a display, and it avoids failing on headless hosts. When the platform starts, Qt may print warnings about the session, such as a missing XDG_RUNTIME_DIR. Those would break the rule that a failure is exactly one line on stderr. So I install a no-op message handler only around construction, then restore the previous one, which leaves later real diagnostics alone.

The argv check is literal. "sheet" only counts as the first argument, which fits how dispatch reads the command name; a leading option would simply fall back to the core application. I also register sheet in kCommands so help lists it. A test should check that sheet writes a PNG with no display set and that stderr stays clean, and that the other commands still run as before.